Finding half-created keys for a partition is too slow on large partitions. The check reads a partition's keys from the general node pool and from the node tables and reports node rows that have no matching general row. On a partition with thousands of rows this can take seconds. It should run quickly at any partition size and report exactly the same keys as it does now.

FindHalfCreatedKeys reads keys from both sides once and compares them with std::set_difference, which needs both ranges sorted. The node-table keys are already sorted in memory after they are fetched. The general keys instead rely on the SQL itself, through an ORDER BY 1, 2 on the Node_General_Pool query, and are then held as const. That ORDER BY is probably where the time goes. The rows are picked by the partition predicate kInPartition and the NodeTypeID list, but asking for TypeID, Number order probably forces the engine to sort, or to pick a plan that walks the key instead of the partition's rows.

I will drop the ORDER BY and sort generalKeys in memory, the same way as nodeKeys, so generalKeys can no longer be const. I am not going back to a per-row look-up such as NOT EXISTS against the other side. That costs a key search for every row, or a scan of the partition's part of a node table when the question does not fit that table's key. The existing comment already argues against it, and I will reword it to cover both costs.

Sorting both ranges with the same NodeKey operator< also removes a quiet assumption. The merge trusted that the SQL ordering on two columns matched NodeKey's comparison. Now both sides are ordered by the same comparison by construction. Duplicate keys still behave as multisets under set_difference, as they did before.

A test should return general rows in an order that differs from key order and check that the set of half-created keys is unchanged. It should also cover an empty general side and an empty node side.